In the simulator window test for a restarted simulator, the declaration of `closeOldDevice`, which pairs a file descriptor with a closing lambda, sits on one line that runs past the project's line length. It should be wrapped to fit the formatting rules, with no change in behaviour.

In the test `ARestartedSimulatorIsReachedByClosingAndOpeningThePort`, the code opens the simulator's device path with `::open` and asserts that the descriptor is valid. It then guards the descriptor with a `std::unique_ptr<const int, void (*)(const int*)>` whose deleter lambda calls `::close` on it. That whole declaration fits on one line, which is too long for the formatter's column limit, so the formatting check probably flags it.

I break the line after the first constructor argument and align the lambda under `&oldDevice`, which is the layout clang-format gives for a continued argument list. I leave the declaration and the deleter unchanged. The code stays the same, so the descriptor is still closed when the test scope ends, even if a later `ASSERT` returns early. No new test is needed: the existing test already covers the behaviour, and the only thing to confirm is that the formatter accepts the new layout.